Alarm thresholds have no text colour of their own in the skin bitmaps. Frames can read colours for readouts, steppers, alarmed values and disabled text from the sprites bitmap, but nothing for threshold text in either its enabled or disabled state. Skin authors cannot style thresholds on their own. The second alarmed-value colour is also labelled only as a "second colour", which hides that it is the disabled variant. The struct that describes each bitmap is named as if it were a specification rather than a table entry. Names and labels should say what they hold.

The sprites bitmap has a column of single-pixel colour chips at x 198, described in kRegions as Kind::kColour regions. Each chip points at a one-element array in the chips namespace that mirrors a constant in colour. Frames read these pixels back at run time. The alarmed value has two chips, at y 24 and y 34. The second is labelled "value text colour 2", and its constant kValueTextDim is commented "second colour". In practice it is the disabled colour for alarmed values, so the label and the comment should say so. Threshold text has no chip at all, so whatever draws thresholds has to borrow another colour.

I am adding a threshold pair that follows the same pattern as the existing chips. The enabled colour becomes a new constant at 0xD5DCE4, which is distinct from the readout and value whites so a skin can tell them apart. It also gets a matching chips array and a region at 198, 44. The disabled chip goes at 198, 54 and reuses chips::kDisabledText, because that colour is documented as "every text, disabled". It still gets its own pixel rather than sending frames to the generic disabled chip. Frames read colours by position, and a separate chip lets a skin author change the disabled threshold colour without touching every other disabled text. The longer constant name forces the trailing comments in the colour block to realign. That is cosmetic.

Before placing the new chips I need to check that the pixels at (198, 44) and (198, 54) are free. The "alarmed value cells" region begins at x 1, y 47 and repeats cells, and the fill frame chip sits at 200, 65. I have not worked out how far the cells extend horizontally from the fields alone, so I will confirm it before assuming x 198 is clear. Region names also change. If anything looks regions up by their label, for a report or a check, it must move to "value text colour, disabled".

I am renaming BitmapSpec to BitmapEntry, because kBitmaps is a table and each element is an entry in it. The generator's main loop, PaintGround's parameter, MakeTable in the resource table, and the size test all name the type, so each needs updating. Where a local was called spec, I rename it to bitmap to match. None of these uses change behaviour: id, width, height and the blob offset arithmetic stay the same. The sizes in kBitmaps are untouched, so the blob layout does not shift. The new chips only recolour pixels inside the existing sprites bitmap.

The code that draws thresholds still needs a look to see where it currently takes its colour. It should read the pixel at 198, 44 when enabled and 198, 54 when disabled. Otherwise the chips exist but nothing uses them. The offsets probably live in a separate header or in the frame code, and those need the new coordinates.

For tests, the generated sprites bitmap should hold 0xD5DCE4 at (198, 44) and the disabled text colour at (198, 54). The pixel at (198, 34) should still hold 0x9AA3AD, so the relabel cannot silently move it. The existing test that every bitmap is present with its size keeps passing under the new type name. An overlap check across all kSprites regions would also catch a future chip that lands on an existing region.